The `readPixel` helper in this header has a return statement that runs past the project's column limit. Other files are being reformatted in the same pass. This line should be wrapped to match the formatter's style so the codebase stays consistently formatted and formatting checks pass, with no change in behaviour.

`readPixel` computes the row pointer from `bits` plus `y` times `stride`. It then returns either a 16-bit or a 32-bit element at `x`, chosen by `bitsPerPixel == 16`, and it does this in one long ternary. That line exceeds the wrap width the formatter now enforces, apparently around 110 columns, going by the other wrapped lines. I am only reflowing it. The conditional breaks before the colon, and the second branch aligns under the first, the same way `SourceView::pixel` already lays out the identical expression. Nothing about the types, the casts or the selection changes, and `writePixel` is left as it is.

Because this is purely whitespace, there is no new behaviour for a test to pin down. Existing pixel tests should keep passing unchanged. The main check is that running the formatter over this header afterwards produces no further edits.